Looking up a frame by point can hang or take forever when the forest model lists a unit under several parents, or lists a unit under its own descendant, as a damaged stream can. Each unit should be entered at most once per lookup, so a search ends quickly and a miss still ends. Repeated calls must each search afresh.

Today GetFrameByXY recurses into every forest-unit child whose indexed rectangle contains the point. The only visited state is the per-unit ChildIndex, and it records just the model epoch. A chain of dílce that each list the next one twice gives 2^n paths to the bottom, and a child that lists its ancestor never ends. A unit that has already been entered in this search has found nothing, or the search would already have returned. So re-entering it can never change the answer, and I can safely cut that path.

I'd rather not keep a visited set allocated for each call. Instead I store a search counter on the selector and a "searched" stamp in each ChildIndex. The public GetFrameByXY bumps the counter and calls a private recursive helper. The helper checks the stamp before it enters the unit, then sets it. Because the stamp now has to be written, childIndex can no longer return a const reference. I split the epoch rebuild into its own buildIndex call, which only runs on the non-enterEvery path. A test should build the doubled chain plus a back edge. It should check a hit at the bottom and a miss. It should also check two consecutive calls, to show the stamp does not leak between searches. Finally, it has to break the cycle before the model frees its units.